Saving a book today copies every content file in the working folder into the book folder. That only works because opening a book first fills the working folder with the whole book, which is slow on large books and wasteful with disk. The working folder should hold only what changed since the book was opened or last saved. Saving back to the same book should then move just those changed files into place, and the working folder should be empty afterwards. "Save as" another book must still write the whole book into the new folder and leave the old folder untouched.

Right now saveBook takes the working folder's readableContentFiles, which fails when the folder has vanished, and copies each one atomically into the book folder. Files with the same content are skipped, and versions are kept of files that get replaced. At the end it calls forgetDeletions. That design assumes the working folder mirrors the whole book. Once the working folder is changed to hold only what changed, with reads falling back to the book folder, copying "everything in the working folder" would miss the unchanged notes whenever the book is saved under a new name.

So I compare the working folder's bookFolder with the session's bookFolder, and I compute that before the file list instead of after it. When the two match, I save only changedContentFiles and put each one in place with moveToBookFolder. A move within one disk needs no extra space, and it leaves the working folder empty. When they differ, it is a save-as. Then I walk readableContentFiles and copy from readableFile(name), which resolves to the working copy or the old book folder. Deleted files are excluded, and the old folder is left as it was. In both cases the source becomes readableFile rather than path()+name. A nullopt list still means the working folder was lost, and I fail there rather than save without the changes. At the end savedInto(bookFolder) replaces forgetDeletions. It repoints reads to the new folder and drops what is now saved. Its result can be ignored, because any leftovers only duplicate the saved content.

The tests need to change with it. Setup has to call startFrom. The basic save test should check that the working folder ends up empty and that reads resolve to the book folder. A new test should cover save-as: deleted files are left out, the new note is used, the old folder is unchanged, and later reads come from the copy. The full-disk cases change too, because a changed note no longer takes space when moved. The failures now come from the tree file or from a save-as copy.